During a long full HD render, memory keeps climbing. The decoder pool caps only what its idle decoders hold. Decoders in use are ignored, including fresh ones a capture opened itself when an idle one was too far behind. The budget should cover every open decoder, busy or idle, so the render's memory stays bounded.

Today DecoderPool::Give sums only the bytes of the idle entries and drops the oldest ones while that sum exceeds the idle limit. A decoder checked out to an area, or opened directly in CFFMPEGCapture::Capture, is invisible to that sum. Idle decoders therefore pile up beside busy ones. The fix needs each VideoDecoder to report its own PictureBytes into a shared atomic for as long as it lives. Scanning the idle list cannot see busy decoders, so I give the decoder a counter pointer. It subtracts what it counted when it is re-pointed and when it is destroyed, so the destructor just calls the setter with null.

The decoder records the bytes it counted, so the subtraction matches the addition even if PictureBytes later changes. Re-pointing to the same pool's counter must not double count, so subtracting first handles it. Freed decoders close after the lock, which means they are still counted during the trim. The trim has to treat them as already gone. The pool's counter must be declared before the idle vector so decoders count out before the atomic is destroyed. Tests should mix busy decoders opened before and after the gives and check which idle ones survive.